Curve kinds are still walked and passed as bare integers 0 to 3 throughout the code, in peak-window archiving, averaging, plotting, tests and benchmarks. A literal like `curve(2, 1)` says nothing about which kind is meant, and a stray number compiles without complaint. Code that touches curve kinds should name them and go over the fixed set of kinds, so a wrong kind is hard to write and easy to spot.

At present `ApplyPeakWindows` and `WritePeakWindows` each loop `for (int k = 0; k < 4; ++k)` over the channel's mean curves, three times in all. The 4 is a magic number matching the kind count. Elsewhere in the project there is a `Kind` type and a `kKinds` sequence, and `ChannelSet::Average` and `ChannelCurves::kindHasData` now take `Kind`. So I am replacing these loops with `for (Kind k : kKinds)` rather than `k < kKindCount`, because then `k` is typed and fits the new signatures. The archive byte order stays the same only if `kKinds` lists the kinds in the order 0..3, and I still need to check that. `WritePeakWindows` and `ApplyPeakWindows` must agree on that order.

Inside these loops `k` also indexes `(*chosen)[c - 1][k][i]`. This probably relies on `Kind` converting implicitly to an integer, the same way `items_[k * kRepSlots + r]` does elsewhere, and I need to confirm that it compiles. The same rewrite runs across tests, benchmarks, the plotter and `ChannelSet`, and `FillChannel` maps its int count through `kKinds[k]`. A round-trip test of writing and then applying peak windows should pin down that the byte layout does not change.